Building a terrain model's rendering resources is still missing: the file is a stub. The viewer needs the terrain's bounds, per-vertex texture coordinates and a blended ground texture built from the named TGA images, and uploaded to OpenGL, so that terrain can be drawn textured.

Right now this source file holds only a placeholder comment, so TerrainModel::buildTerrainResources has no body here. The building blocks probably live in the texture pieces: boundingBox over the vertices, textureCoordinates from that box, TerrainImages loading the image files, synthesizeTexels blending them over the triangles, and createTexture for the upload. This method should stay thin and just compose them in order. It computes the box once, stores boundsMax and boundsMin, and derives texCoords from the same box. It loads the images into a local TerrainImages that outlives the synthesis, since the views it hands out probably point into its pixels. Then it synthesizes a textureSize by textureSize buffer and stores the GL name in textureId. Keeping the triangle search, blending and GL calls in separate units keeps each one testable and benchmarkable on its own.

The texels depend on the global points list, which must already be filled. A bad TGA probably throws from TerrainImages before anything is uploaded. A test should build a tiny two-triangle square and check the stored bounds, the coordinates and the uploaded texture read back through a GL test window.